Every data set is now written with the newer layout that records whether its maps were made with other options, even when none were. Files that don't need that note should keep the older layout, which older readers probably still expect. The newer layout should be written only when an archive actually holds such a data set.

Today an archive writes one class record per class, and it stamps that record with cls->SchemaNumber(). So a class's schema is fixed for the whole program, not chosen per archive. CDAQExperiment sets kSchema to 7, so every data set carries the stale-options note. The only way to drop it would be to lower the class schema everywhere, which would also lose the note when it matters. I want the archive to hold a per-class store schema. It defaults to the class's own number and can only be raised. Objects ask for a higher one through a virtual PrepareStore hook, which WriteObject calls on each outermost object, before that object's class record goes out.

A depth counter keeps nested writes from preparing again. Raising a schema after that class's record is already written has to throw badSchema, because objects written earlier would not match the record. CDAQExperiment::Serialize should also refuse to write a stale data set into an archive that was not raised to schema 7.

For tests, I want a tree whose deep node asks for a higher schema, checking that the written record carries it. I also want a check that asking after the record is written throws.